Several Qt window test files each build the same test scaffolding by hand. Each one sets up a temporary application folder and writes a Serial.ini for port 2 at 19200,N,8,1. Each marks that port as free on the fake comm control and creates the fake clock, app info and window host. Each also has its own helpers for finding a widget by its text and for waiting on events. These copies have already drifted apart: the wait times differ, the text matching differs, and only one file clears the application folder afterwards. The window tests should share one common setup, so they start and end in the same state and future changes happen in one place.

Today the Desktop fixture, the QtWindows fixture and the QtTools fixture each derive straight from ::testing::Test. Each holds its own TempDir, FakeCommControl, FakeClock, FakeAppInfo and a FakeWindowHost built from the clock and app info. In SetUp each one points ApplicationFolder at the temp directory, writes the same Serial.ini with Port=2 and Settings=19200,N,8,1, and marks port 2 Free. The Desktop and QtWindows files also each define a ByText template and a Settle function, and the QtTools fixture relies on the same setup.

The copies are not identical, and that is the real problem. Settle defaults to 60 ms in the Desktop file and 80 ms in the QtWindows file. ByText in QtWindows strips U+200B zero-width spaces before comparing, because the user never sees them, but the Desktop version compares the raw text. QtTools resets ApplicationFolder to an empty string in TearDown, and the other two leave it pointing at a temp directory that is about to be deleted. These differences look accidental rather than intended.

I'll move all of this into one base fixture, QtWindowTest, in its own header. It will own the temp folder, the INI, the fake port and the fakes, and it will define ByText and Settle. Its SetUp and TearDown will establish and clear the application folder. Each fixture then derives from it. QtWindows needs nothing more and becomes an empty subclass. Desktop keeps its extra step of calling qt::SetApplicationIdentity before delegating to the base SetUp. QtTools calls the base SetUp before building its MainWindow. In TearDown it resets the window first and then calls the base TearDown, so the window is gone before the folder is cleared. I could instead keep per-file helpers and share only the fakes, but that would leave the drift in ByText and Settle in place.

The wait default is the awkward part, because the two files settle for different times. To avoid quietly changing any test's timing, every existing bare Settle() call will pass its former default explicitly: 60 in the Desktop tests (the selection-during-flood test and the scroll-follow test) and 80 in the QtWindows test. Calls that already pass a value, such as Settle(5) during the flood, stay as they are. For ByText I need one behaviour. Stripping the zero-width break seems the better choice, since it matches what the user reads, but I still need to check that no Desktop lookup depends on matching a label that contains U+200B exactly. Desktop also gains a TearDown it never had, which clears the folder, and that should be harmless.

There may be other Qt test files with the same copied setup that I should fold in as well. The build's test sources also need the new header on their include path. Once the includes for FakeCommControl, FakeControls, FakeWindowHost, SystemRoutines and TempDir are no longer needed directly, each file can include only the shared header.

No new test is needed, because the existing tests are the check: every Desktop, QtWindows and QtTools case should pass unchanged with the shared fixture. It is worth running them in different orders, or in one process, to confirm that the folder reset in TearDown leaves no state behind from one fixture to the next.